Engine start-up and shutdown are fragile in several ways. If the per-user data folder can't be found or prepared, the engine tries to write an error to a log that belongs in that same folder. A folder that other users can read is used as it is. A resolution in the settings file that is zero, NaN or huge goes straight to window creation. With vsync on, some drivers (the software one among them) still run frames as fast as they can. A settings file that can't be saved at exit breaks off the rest of the shutdown. Each of these should fail clearly or recover and say so in the log.

Right now initialisation joins getCommonAppDataFolder() with "/", the shared folder name and a trailing slash. It creates the directories if they are missing, then uses stat and access to check that the result is a writable directory. On failure it calls logError and raises an OGRE exception. That logError is wrong at this point: the log is set up only after this step, and it would be written inside the folder that just failed. Two more holes come from the platform layer. When there is no home folder it falls back to a place shared by every account. It now returns an empty string instead, so I have to handle an empty common folder. Without that, I would build a path at the filesystem root.

I hand the folder work to a single helper, preparePrivateFolder, instead of growing the stat/access block here. It reports one of three outcomes: usable, refused with a reason, or usable after its mode was tightened. It is given the path without its trailing slash. When the path is empty I must pass the empty string as it is, because substr on size minus one would underflow. On PF_REFUSED I throw a dedicated cUserFolderRefused exception carrying a readable message, so the caller can show it without a log. If the path is empty, the message names sharedName. The PF_TIGHTENED case is only logged once logInitialize has run, saying the mode is now 0700.

The graph settings are read straight into m_resolution. I add isSaneResolution: each side must be finite, at least one pixel, and no larger than a new cEngine::kMaxResolutionSide, which the header has to declare. Bad values are logged with their bounds and replaced by 1024 by 768. I check NaN with std::isfinite, since plain comparisons against NaN are all false and would let it through. That is also why I need the cmath include.

For vsync I don't rely on the driver. When vsync is on, I ask the display for its refresh rate and set m_frame_period to its inverse. A rate of 0 (no display, or no XRandR), or anything outside 20 to 500, falls back to 60. The main loop still has to use m_frame_period, probably by sleeping out the rest of each frame with sleepSeconds. I also need to check what m_frame_period is set to when vsync is off, so the loop doesn't throttle then. Both the member and that loop code still need a look.

At shutdown, m_settings->save() can throw, and that currently skips deleting the settings and everything after. I wrap it in a try with catch(...), log that the settings were not saved, and carry on. I catch everything on purpose, because the cause has already been logged by whatever failed. Losing the changes is acceptable. Leaving the shutdown half done is not.

Tests should cover these cases. With no HOME and no password entry, start-up must throw the refusal exception naming the bare folder name and must not touch the filesystem root. A folder with group or other permissions must come out at 0700, with the log line present. A folder that can't be written must be refused. Resolutions of 0, negative, NaN, infinity, and one above the bound must each give 1024 by 768 and an error line, while a valid one is kept. A refresh rate of 0 or 1000 must give a 60 Hz period. A settings save that throws must still let the engine shut down fully.